The status report that technicians pull from the tool does not answer three questions that come up when a device misbehaves. First, is the learned-data file actually being served by the running library, and if not, why not? Second, is the camera still delivering pictures? Today the report only says the camera is open and capturing, and both stay true after the frames stop. Third, which log file is being written right now? The report should answer all three, so a technician can diagnose a stalled camera, a refused store, or a missing log without guessing.

Right now qx_tool_status writes the device identity, the products from params->db_path, then the camera (its open state, capture_running and source), the engine and the settings. It says nothing about the learned store beyond the product list, and nothing about the log. The camera section cannot reveal a stall. The capture thread keeps running, and camhp_is_open keeps returning true, while reads fail. Only the time since the last frame tells the two cases apart. So I add picture_age_ms from camhp_picture_age_ms. It returns -1 when the camera is not open. It counts from the opening until the first frame, so a camera that never delivers also shows a growing age.

For the store, I add a write_store section. It reports the file name (the tail of db_path after the last '/'), whether an index is loaded, db_file_problem for a non-empty path, and the producer status from store_producer. The producer part matters because Init now refuses a store another engine made. "Loaded" must be read under g_mutex, since installs swap the index. I take the lock only around that pointer read, not around the file probing, so the status call does not hold the library lock while it touches disk. An empty db_path gives an empty problem rather than probing "".

For the log, I add log_file from log_current_file. It returns "" while messages go nowhere or before the first message. Between midnight and the 02:07 rotation it still names yesterday's file, which I note beside the member so nobody misreads it. A test should pin the picture-age behaviour. The age should be -1 when the camera is closed, small while frames arrive, and grow past a second once the frame source disappears, while capture_running and open stay true. It should fall again when frames return, and go back to -1 after release.